In the programming log window, a logged record's image can only be opened in the main window, and that replaces what the user is editing (undoably, but still). Often I only want to know how the configuration that was written to a pager differs from the one I have open now, for example after raising the capcode for the next pager. The log window should offer a Compare button that lists, field by field, how the selected record's image differs from the main window's.

Right now `btnLogOpenImageClick` does all its work inline. It takes `selectedId()`, returns quietly when there is no log or no selection, and reads the record through `log_->record`. It shows "MsgLogUnreadable" when the record cannot be read and "MsgLogNoImage" when the record keeps no image. Only after that does it call `hooks_.openImage`. A compare action has to pass the same checks and show the same messages. I don't want to copy them, so I'll move them into a private `selectedImageRecord()` that returns `std::optional<ProgrammingRecord>`. It reports why it fails and returns nullopt. Then both button handlers shrink to one line that runs the matching hook if it is set. I'll drop `const` on the local record so that it can be moved, not copied, when I return it by value.

The window doesn't know about the main window or the compare window, and opening goes through `LogWindowHooks`. So comparing will go through a new `compareImage` hook next to `openImage`, and the dialog needs a `btnLogCompare` button wired in the constructor. In the app layer, `LogCommands` will need a reference to `CompareCommands`, which changes how `Application` constructs it. Its `compareWithCurrent` commits any pending edit first and puts the recorded image through `TakeAsRead` so it is compared the way a read would be. Then it shows `CompareImages` in the compare window, headed with the record's id.

Edge cases: no selection, an unreadable record, or an image-less record should give the same messages as opening does, and nothing should be compared. A test should select the most recent record after the capcode was raised, click Compare, and check that the compare window is visible and lists "capcode.1" among the differing fields.